When an image is imported with tile reuse into a set that already holds many of its Tiles, the import is refused for running out of free slots. Tiles the set already has do not need a slot. Only the Tiles that are really new should count against the space that remains.

Today the cutter refuses a picture as soon as `plan_.tiles.size()` exceeds `room_`. That counts every kept Tile, including ones that reuse will later map onto Tiles the set already has. So a reuse import into a nearly full set fails early, even though `storePlan` would place only the Tiles the set lacks. I want the cutter to keep its own count, `counted_`. It goes up only when the deduplicator keeps a new Tile and that Tile is not already in the set. The refusal then checks this count against `room_`. The set is reached through a `TileSetIndex` pointer that the caller installs with `LeaveUncounted`. The index has to outlive the cutter, and without one the count behaves as before.

Detecting a newly kept Tile means comparing the tiles size before and after `Add`. The cutter's check is an early bound, so `storePlan` still checks what remains after `ReuseSetTiles` trims the plan. Tests should cover two cases. A picture whose Tiles mostly already sit in a nearly full set imports with reuse on and is refused with reuse off. A picture with more genuinely new Tiles than the free slots is still refused.